The printing header exposes a column-scaling helper that is only an internal detail of how recorded pages are painted. Callers should see just the page-painting entry point, and its documentation should say that text wider than its column is condensed horizontally to fit.

Today the header declares ColumnScale next to PaintRecordedPage, so the arithmetic that squeezes an over-wide text advance into its column is part of the public surface. It takes a width in drawing units, the TPageControl, x and an advance in printer pixels. It returns 1 when width is below 1, when the advance is not positive, or when the advance fits. Otherwise it returns the column span over the advance. The visible behaviour users care about is that PaintRecordedPage condenses such text, and the header never says so. I'll drop the declaration and move the definition, with its comment, inside the anonymous namespace in the source file. I'll add one sentence about condensing to PaintRecordedPage's comment.

Before the move I need to grep for other users of ColumnScale. A test or another translation unit that still calls it would stop linking once it has internal linkage. Any such test should then exercise the behaviour through PaintRecordedPage instead. It should pin down that text narrower than its column keeps its scale and that wider text is narrowed exactly to the column.